When a document that declares a DTD breaks it, the load fails but the reported reason is empty or says nothing useful, so users cannot tell which element is at fault. The reason should name the actual validity error, as parse errors already do.

Separately, the XML node wrapper has no way to declare a namespace on an element or set a namespace-qualified attribute. Writers of instance documents need this. Today the only option is plain attributes spelled with the prefix, which can leave duplicate declarations or duplicate attributes in the output.

In `finishLoad`, DTD validation builds a valid context and points `vctxt->error` at `validityError`, which keeps the first message in a `ValidationErrors` struct. Around validation, though, the process has a structured error handler installed: after validation the code puts `silentStructured` back. libxml2 calls the structured handler rather than the context's generic callback when one is set. So `validityError` is probably never reached, `errors.first` stays empty, and the failure carries no reason. That explains why a document with a stray `<x/>` under a root whose DTD allows only `k` loads as invalid with nothing useful said.

Rather than drop the global structured handler, I'll add a second callback, `validityStructured`. It has the same first-error-wins logic but formats the message with the existing `errorText(const xmlError*)`, so validity reasons read like parse reasons. I install it with `&errors` as context just before `xmlValidateDocument` and restore `silentStructured` with a null context right after, before the context is freed and before the early return on failure. I keep the generic `vctxt->error` hookup in case some path still routes through it. The handler is global state, so the restore has to happen on every path, and the code in that spot allows that.

The second need is namespaces. I'll add `setNamespaceDeclaration(prefix, uri)`. It does nothing on non-elements. It first removes any plain attribute spelled `xmlns` or `xmlns:prefix`, because a caller may earlier have faked the declaration that way and serialising both would duplicate it. It then walks `nsDef`. If that prefix is already declared on this element (a null prefix for the default namespace), it replaces the href only when it differs, freeing the old string. Otherwise it calls `xmlNewNs`. One edge to keep in mind: rebinding an existing prefix changes the meaning of anything else already using it, so callers should only rebind on purpose.

Then I'll add `setAttributeNS(uri, prefix, localName, value)`. If an attribute with the same namespace href and local name exists, its value is updated in place. Next, a namespace-less attribute spelled `prefix:localName` is removed, since it stands for the same attribute. The namespace is then looked up in scope by href. If none is found, it is declared on this element through `setNamespaceDeclaration` and looked up again. Because the lookup is by href, an in-scope binding under a different prefix is reused. That keeps the output valid and avoids redundant declarations. An empty prefix is questionable for attributes, since the default namespace does not apply to them, so callers should pass a real prefix.

Callers elsewhere, probably the new instance writer, can now set qualified attributes through this API instead of plain prefixed names. I should still check whether any existing code sets `xmlns:` attributes by hand and would now conflict.

For tests: a DTD violation must produce a non-empty reason that names the offending element, and loading must still report parse errors as before. For namespaces: setting the same qualified attribute twice yields one attribute with the last value; a plain `xmlns:p` attribute followed by a real declaration serialises once; an attribute under an ancestor's namespace adds no new declaration; a document built this way round-trips through save and load.